The step that waits for the gas reducer to warm up has no test that pins down its timing. It should count the reducer as warm from 50 °C upwards, 50 included, and finish only after 2 s of uninterrupted warmth. Any reading below 50 must restart the 2 s. Without a check, a regression could let calibration begin while the reducer is still cold.

The reducer wait, TIKOczekiwanieNaTempReduktora, is one step of the calibration sequence. None of the CalibrationChecks tests run it on its own, so nothing fixes where the threshold sits or whether a dip resets the timer. I want a test that places the step alone in a step list via ListOf, starts it with the reducer already at exactly 50 °C, and shows three things. After 10 ticks the step is not done; the expectation message calls this 1.35 s warm. A drop to 49 followed by a return to 50 restarts the count, so 12 more ticks still leave it unfinished, labelled 1.8 s warm. Five further ticks finish it, and aborts_.count stays at zero.

The tricky part is that a temperature change does not show up in value 1110 at once. A reading of 49 must actually be seen before 50 comes back, or the reset is never exercised. So I use a small helper: it sets the temperature, ticks until Value(1110) reports it, giving up after 20 ticks, and asserts the result. This keeps the test from depending on how many ticks the reporting takes. The initial state goes through the existing Report helper. Both are wrapped in ASSERT_NO_FATAL_FAILURE.